High-resolution PDB entries such as 1ejg model some residues twice under one number with different names, for example PRO in location A and SER in B. Today the B variant's atoms join the A residue, so OG gets typed as part of PRO ("unknown atom PRO(OG)") and charges come out fractional. Each such residue should be typed as the single variant that named it.

In pdb_insert_atom an atom is stored but disabled (empty iname, "N/A" colour, zero access) only when it is a kind 'T' record or a second location. A second location means its altloc is neither blank nor 'A', and its ename matches the atom read just before. That works for per-atom alternates written one after another. It fails for residue-level alternates. A B-variant atom whose name differs from the one before it, like SER OG after PRO CG, or every atom when the file gives all of A and then all of B, slips through and is typed as part of the current residue.

I add a second test. An atom with a non-blank altloc that is not a 'T' record, and whose resname differs from the name of the last residue in s->residues, belongs to another variant and is disabled the same way. I compare residue names rather than trying to pair up atom names, because the residue name is what separates the variants in both interleaved and block layouts. The count > 0 guard protects the first residue. The test covers both layouts, PRO/SER interleaved and LEU/ILE in blocks. It checks that the residue count stays 3, that each residue keeps the name and enabled heavy atoms of variant A, and that every disabled atom carries altloc 'B'.